While an operation the user started is running, the edit form still refuses mouse input that reaches the main window itself, not only input aimed at the pages. As a result, clicks on the window's own controls, including the stop button, can be lost. The user must be able to click these controls to stop or steer the running operation. Input meant for the pages should still be refused.

Right now the eventFilter of TInputRefusal treats window_ the same as the pages. Any user input event whose target is window_ or anything in pages_ goes on to the refusal logic. Mouse events that a child widget does not accept travel up to window_, so clicks on the window's own parts end up refused. I suspect this is how stop-button clicks get lost. The distinction I need is by event kind, not just by target. Everything inside pages_ stays refused. For window_ itself, I refuse only KeyPress and KeyRelease. Key events that bubble up from the focus widget would otherwise let keyboard input through, and shortcuts could act on the form mid-operation. Mouse and wheel events on window_ now return false and pass.

The modifier-key exemption and the press/double-click/wheel branch after the check stay as they are. The comment on inputHold_ in the form view also needs rewording, because it now covers the windows and not only the pages. Whether inputHold_ itself needs the same split still needs a look.

A test should run an operation and check four things. A click on the stop button goes through. A mouse press delivered to window_ is not refused. A key press delivered to window_ is refused. Clicks and keys inside a page are refused as before.